Neither the orqext command-line tool nor the xsr-sim server has a way to report which version it was built as. Users filing problems, and scripts checking compatibility, can't easily tell. Running `orqext --version` or `xsr-sim --version` should print the program name and version on stdout and exit with success.

Right now dispatch tokenizes argv straight away, and every option is then checked against the command it applies to. A lone --version has no command to belong to, so it ends up as a command-line error. The catch is that --version is already a real option of 'module register', where it names the module's version and takes a value. So I can't handle it as a global flag the tokenizer knows about. That would clash with the existing option, and 'module register M --version' must still fail with "needs a value". Instead I check at the top of dispatch, before tokenize, for exactly argc == 2 with argv[1] equal to "--version". In that case I print "orqext " plus ORQEXT_VERSION_STRING and return kExitOk. Any other position or any other argument count falls through to the normal parsing.

The version macro has to come from the shared version header. That header is probably pulled in through the exports header. xsr-sim needs the same "alone" rule in its own option loop and a line in its help. overall_help should also mention 'orqext --version'. A test should pin down several things. A lone --version prints the exact line with exit 0. '--version 1.5' gives the usage error with exit 2. 'codes --version 1.5' reports the option doesn't apply. The register case keeps its needs-a-value error. xsr-sim with extra arguments is a usage error. Finally, the major.minor.patch macros should agree with the version string.